Several source files no longer match the project's formatting conventions. Empty constructor bodies are written `{}`, and some long conditions, signatures and calls are wrapped by hand in ways the formatter would not produce. Bring them into line so that running the formatter yields no changes and formatting noise stays out of reviews.

In this file the behaviour is already correct. MakeHeader rejects a dump whose header bytes do not match the expected values, and DumpReader starts reading at kHeaderSize. Only the layout differs from what the formatter expects. The long header check breaks before `h[9] != 4` when the formatter would keep that term on the first line. The DumpReader constructor ends with `{}` where the style wants `{ }`. I will reflow the condition and add the space, and leave every comparison and operand alone, so the check is the same.

The same drift shows up across the project: empty braces in other constructors, continuation indents, aligned trailing comments and wrapped parameter lists. These files should be updated together, probably by running the formatter over them rather than editing each by hand, so nothing is missed. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should come back clean.